The search field picks up its colours once, when it is built, so after switching between light and dark appearance it keeps the old theme. The magnifying-glass icon, the typed text, the placeholder, the selection highlight and the clear button stay in the previous colours, which can make them low-contrast or plainly wrong. The search field should follow the current theme live, like the other views being moved to theme-following colours.

Right now the constructor reads Theme::current() and bakes concrete QColors into everything. The SymbolView gets s.iconColor from the search-field style. The QLineEdit gets a hand-built palette: transparent Base, label for Text, secondaryLabel for PlaceholderText, and accent at 0.35 alpha for Highlight. The clear GlassButton is tinted with t.colors.tertiaryLabel. Nothing reapplies these values when the theme changes, so the field stays stuck in whatever appearance was active at construction.

Elsewhere in this pass, colours are passed as ThemeColor references such as &ThemeColors::secondaryLabel, and palettes are rebuilt inside Theme::follow callbacks. I want the same here. The icon and the clear button take a ThemeColor instead of a QColor. NotesEditor builds the exact same text palette, except its placeholder is tertiaryLabel, so I'll pull that palette setup into one shared text-field helper with an optional placeholder role. That is better than copying a Theme::follow lambda into each widget. I'm assuming the helper re-applies on theme change; I should confirm that when I write it.

Two things need a check. First, I'm dropping s.iconColor for secondaryLabel. That is probably the same value, but I'll verify SearchFieldStyle and remove the field if nothing else reads it. Second, the font still comes from s.font once and is not refreshed, which is fine as long as fonts don't vary by theme. A test should switch the theme and then assert that the edit's Text, PlaceholderText and Highlight palette entries, the icon tint and the clear-button tint all match the new theme's colours.